The benchmark report breaks each row's time into stages, but it gives no single figure for how much of that time is spent outside the wire itself. Readers have to add up the last stages by hand. The label "hand-over floor, in memory" also fails to say what the floor actually measures. The report should show that combined figure directly, and the floor row should say plainly what it counts.

PrintSplits prints one row per RowSplit stage, from 0 up to RowSplit::Count, using SplitMedian for each series. The typical flag picks either median rows or mean rows. The stages from RowSplit::ToUi to the end are the time spent beside the wire, and nothing sums them. I want a row labelled as the last three that adds SplitMedian over those indices for each series, placed right after the per-stage rows and inside the same block. Because it reuses SplitMedian with the same typical flag, it follows whichever figure the header names. It is a sum of medians, not the median of per-row sums, and that is fine as a quick total. The label says "three", so it only stays correct while ToUi sits three places before Count. If the enum grows, someone needs to check the label.

In PrintTable the leastFloor row gets a clearer label. "Two switches" says what the floor stands for, and the value itself does not change. A test should check that the new row equals the sum of the last stage rows for each series, under both settings of typical.